Printer locks live in one process-wide registry today. A hook that one test puts on a printer's lock, such as Cozinha's, outlives that test and has to be cleared by hand in TearDown. Each engine should own its printer locks unless told to share them. Tests then get their own locks and stop leaking hooks into one another.

Right now the queue tests reach the Cozinha lock through the global ObterLockImpressora. They install an AoPedir hook to record the order in which threads ask for the printer. TearDown has to reset that hook with an empty callback so the next test isn't affected. The client tests also take the global lock to check it is free at the end. Because the registry is global, any engine in the process shares it, and forgetting to clear a hook leaks state. I'm making the locks an option of the engine, LocksImpressoras, a shared pointer. ResolverOpcoes gives each engine its own registry when the pointer is null, and several engines printing to one printer can still share one by passing the same pointer. TClientThread passes the registry into ImprimirTrabalho.

The test base holds an FLocks instance and puts it into Opcoes. The fake spooler probably takes its locks from somewhere too, so Recriar sets FSpooler->Locks to the same FLocks before building the manager. The tests then use FLocks->Obter("Cozinha"). Since FLocks is per test, the TearDown reset goes away. The ordering test should still show jobs reaching the spooler in the order they asked. The failure test should still find the lock free after the finished message.